When a dropped or opened file is classified as an image, callers can't also learn whether it is a camera raw without sniffing the file format a second time. The classifier should report raw-ness from the same single detection, so raw handling costs no extra file read.

Right now IsRawImage and IsSupportedImage each call DetectImageFormat on their own. ClassifyInputPath uses only IsSupportedImage, so a caller that also wants to know if the file is raw has to run detection again. DetectImageFormat goes through DetectImageFormatIsolated, which is probably not cheap, so doing it twice per path is wasteful. I'll add one helper that runs detection once and returns a three-way answer: None, Picture or CameraRaw. Raw comes first, before the "offered" check. Both existing predicates become thin wrappers over it, so their results stay the same, assuming the codec table marks Raw as offered. I need to confirm that, because otherwise IsSupportedImage would change for raw files.

ClassifyInputPath gets an optional bool* cameraRaw out-parameter. I chose that over adding a new InputKind value so that existing switches on InputKind keep working. The out-parameter is reset to false at entry, so the early returns for NotFound, Folder, Unreadable and the rest leave it false. The header and any callers that want the flag need updating. Tests should check that a raw file gives Image with the flag true, a JPEG gives Image with false, a directory leaves it false, and a null pointer is accepted.